The test rig for the app only works on Unix. It binds each "Comm N" through symlinks in a link folder under XDG_CONFIG_HOME, and it finds fake devices by that file path. On Windows there is no such link folder, and Comm N opens a device name instead. The rig needs to bind, send to and unplug fake ports on Windows too, so the same app tests can run there.

Right now AppRig keys devices_ by a file path that path(port) builds under config.path(). FakeDriver::open looks the requested device up in that map and also checks std::filesystem::exists. FakeDriver remembers path_, and send and unplug match drivers by comparing path_ with path(port) and checking isOpen(). Unplugging works by deleting the target file, so the link dangles. All of this assumes a Unix filesystem. On Windows the app opens whatever the port-naming code gives for a port, so a filesystem path is the wrong key.

I'll key devices_ by port number and give each FakeDevice the path that Comm N opens. On Windows that comes from app::deviceForPort(port).path. On Unix it is the canonical path of the symlink target, which is probably what the app resolves to, though I should check that. A plugged flag replaces the exists() check. open() still counts the attempt, then fails with "No such file or directory" when the device is unplugged, and checks the refuse reason only after that. Driver matching becomes pointer identity on device_, which unplug sets to null, so path_ goes away. The XDG setenv calls go behind #ifndef _WIN32. Tests should confirm that an unplugged port still counts an open but fails it, and that send reaches only the driver holding that device.